The game-ending tests time how long the game takes to end and subtract the time its threads spent waiting for a processor, so a busy machine does not fail them. They still fail there, though. Most of the measured time can come after the game has already called its exit: the kernel still has to clear away its threads, and the last of them, a lowest-priority Mesa shader cache thread, can wait seconds for a processor without that wait ever being seen. The measured time should stop when the game calls its exit. The test should also not give up while the kernel is still clearing the game away.

Today `ChildEndedWith` starts a clock, builds a `QueueWaits` for the child and polls. Each round it rereads every thread's schedstat, keeps the longest growth in wait time since each thread was first seen, and calls `waitpid` with `WNOHANG`. When the child is reaped, `tookMs` is the time from the start to the reap, and `queuedMs` is that longest wait. `GameEndings::EndedWith` subtracts one from the other to get the game's own time. `SecondCopyEnded` does the same with a 20000 ms limit.

The gap is the interval between the game calling its exit and the parent being able to reap it. Every other thread is told to die and needs a processor once more to do so. The last one to go also frees the memory. That is Mesa's shader cache thread at nice 19, and with every processor busy it can sit waiting for seconds. Its schedstat only counts that wait after it has run, and by then its `/proc` entry is gone, so `QueueWaits` never records it. The whole delay ends up in `tookMs`, even though it is the kernel's time and not the game's. There is a second, smaller leak: the polling thread itself can be starved, and then it sees the exit late.

I want to see the exit from outside, not infer it from the reap. When a process exits, each other thread gets a SIGKILL of its own, so I read each task's status file. If a thread's `State:` starts with Z or X, or its `SigPnd:` mask has the SIGKILL bit set, the exit has been called. I put this into the per-thread reader, renamed `EndingSeenFromOutside`, since it already walks `/proc/<pid>/task`. A small `Field` helper pulls a line's value out of the status text. Once it has seen the exit it stops looking, so waits that pile up afterwards are not counted. I also read the polling thread's own wait from `/proc/thread-self/schedstat` on each round until the exit is seen. The growth over the last round is added to `queuedMs` in the round the exit is noticed, because that much of the lateness was mine. If the reap comes between two looks, the reap time counts as the exit time, and the same own-wait correction applies.

The deadline changes too. After the exit has been seen, the loop runs for `ms` again from that moment. A game that called its exit in time is then not reported as hung just because the kernel is slow to clear it. `tookMs` becomes the exit time minus the start. A new `goneMs` output holds the time from the exit to the reap, so that the printout can still show where the time went. `EndedWith` prints when either the queued time or the gone time is nonzero. `SecondCopyEnded` only has to pass the extra argument.

There are a few edge cases. A thread can vanish between the directory listing and the read. Its status then reads empty, `Field` returns an empty string, `strtoull` gives 0 and the state does not match, so that thread is simply passed over. A thread created after the first look, for example one the ending starts, should count its whole wait, so it gets a baseline of 0. The first look itself records the current values, which is what the `firstLook_` flag is for. `Field` searches for the name after a newline, which is fine for `State:` and `SigPnd:` because neither is the first line of the file.

A test should check three things on a loaded machine. `tookMs_` should no longer include the time between the exit and the reap. A game that exits in time should not be reported as not ending. A child that never exits should still fail after `ms`.